When the pedal cannot be opened, the library only reports that the open failed. It does not say why. The updater and the other programs therefore cannot tell the user what to do. A missing pedal, a different device with the same USB ids, a pedal that never answers, one unplugged mid-open, a kernel driver that will not let go, and a pedal already held by another program (in this process or another one) all look the same. Each open should record the reason so the programs can show an accurate message. A later successful open should clear that reason.

Today `openDevice` returns one of three values: `OpenFailed`, `OpenBootLoader` or `OpenRunning`. Inside it, `openAndConfigure` and `claimControlInterface` return only `bool`. Every cause of failure is flattened into `false` before the caller sees it. The distinctions are already made at each step, because lookup, the libusb open, driver detach, the interface claim and the identity handshake fail at different points. They are simply thrown away. So the job is to keep them, not to work them out afresh.

I will give the class an `OpenFailure` enum and have `openAndConfigure` return it, with `None` meaning the device is open and its control interface is claimed. `openDevice` stores the result in an atomic member, and `lastOpenFailure()` reads it. That matches how `handle` is already read. I am not adding more values to the int `OpenResult`. Callers compare that result against 0, 1 and 2, and widening it would break them. A separate query leaves the existing contract alone.

The categories are: `NotFound` (no matching ids), `AccessDenied`, `Busy`, `DriverStuck`, `OtherDevice` (the ids match but the identity names another device type), `NoAnswer` and `Gone`. Several devices can match the ids, so I need a rule for which failure is reported. The first failing device's reason counts, and I will document that in the header. `OtherDevice` should leave the identity in place so that `getIdentity()` can name the device that was found. `Busy` has two sources. One is another `QMEBaseLibusb` in this process holding the claim. The other is another process holding the claim lock, which for the shared virtual pedal is a flock on the state file's ".claim" sibling. Both must map to `Busy`.

The reason must be reset at the start of every open. Otherwise a stale `Busy` survives a later success, and the programs would show a message for a problem that has gone. Success has to set `None` explicitly.

The test is data-driven over the virtual pedal's environment switches. For each row:
- With nothing set, the open succeeds with `None`.
- `TALIX_VP_DEVICES=none` and a device with only other ids (`usb=1234:5678`) each give `NotFound`.
- `type=OTHER` gives `OtherDevice`, and the test also checks that the identity's `deviceType` reads "OTHER".
- `TALIX_VP_SILENT_ON=0x00` gives `NoAnswer`.
- `TALIX_VP_UNPLUG_ON=0x00` gives `Gone`.
- `TALIX_VP_KERNEL_DRIVER=stuck` gives `DriverStuck`.
- Two rows produce `Busy`: one where another link in this process opens first, and one where the test itself takes `LOCK_EX|LOCK_NB` on the claim file.

Each row uses a fresh `QTemporaryDir` for `TALIX_VP_STATE`, so rows cannot leak state into one another.

After the holder lets go, the test reopens and expects `OpenRunning` with `None`. That is what pins down the reset behaviour. The test opens the lock file descriptor in every row but only flocks it for the "process" row. Closing it before the reopen releases the lock. I do not have a good way to make the virtual pedal refuse access, so `AccessDenied` goes without a row for now. That gap is worth remembering.

Beyond the library, the programs still need a look so they can turn each reason into a message, and the updater's failure texts probably need rows for these too.